When a migration runs against a company that already holds some of the workbook's items or ledgers, the tally only knows "skipped" for those rows. That covers everything: the record was there and complete, its opening stock or balance was missing and has now been posted, its opening was deliberately replaced, or the company's record or opening differs from the row and was left alone. The summary and per-sheet lines should report each of these cases separately. Rows that differ must not count as written. When every row is already fully in the company, the status should say plainly that nothing is left to migrate.

Today the tally has five outcomes: Written, Updated, Partial, Skipped and Failed. The item and ledger stages are learning to compare a held record with its row. They can complete a missing opening, replace a differing one when the user asks, or leave a differing record as it is. None of these fits the existing outcomes. Calling them Skipped would hide real postings, and calling them Written would overstate what the run created. So I am adding three outcomes, Completed, Replaced and Differs. Each gets its own counter in Counts, and the tally has to carry them through every place it switches on Outcome.

Counts::Add, OutcomeText and the per-sheet loop in SheetLines all switch over the enum. Each needs the three new cases, or the new rows vanish from the numbers, and the compiler will probably warn about the unhandled values. The words I pick are "completed", "replaced" and "differs". On the sheet line they read as "already there, their opening stock posted now", "already there, their opening stock replaced" and "differing from the company". The second part of each phrase comes from the sheet's posting word, so ledgers say "opening balance".

FailPending rolls back the rows since pendingFrom_ when a step fails. It already skips Skipped and Failed rows because nothing of them was written. A Differs row is left exactly as it is, so it must be skipped too. Completed and Replaced rows did post something, so they stay in the rollback path like Written and Partial.

In SummaryLines I add the new counts to the end of each line, just after "failed", and only when they are non-zero. That way a run on an empty company reads the same as before. Differs shows as "differing" there, since that reads better after a number. The categories line stays as it is, because categories have no opening of their own.

The "nothing left" report is a separate question from AllWritten. A run where every row was already present, completed or replaced has written little, but nothing remains to do. NothingLeft returns false if any counter shows failed, partial or differs. It also returns false if any row was NotReached, and the rows-not-read and reconcile-difference counts must all be zero. NothingLeftLine counts the item and ledger rows and words them as "the item" for one and "all N items" for more. I count by treating any row not on "items" as a ledger. That holds as long as only the items and ledgers sheets feed rows, which still needs a look. I have not settled what should happen when a sheet has zero rows. It would read "all 0 ledgers", which is awkward but harmless.

Tests should pin several things. Add must bump the right counter for each new outcome. FailPending must leave Differs rows untouched but roll back Completed ones. The summary must list the extra terms only when they are non-zero, in the order completed, replaced, differing. NothingLeft must turn false for a single Differs row or a single unreached row. NothingLeftLine must read correctly for one item versus several.